The main window keeps its own copy of every general setting, such as card model, colours, display style, current preset, steps and window position. The same values also live in the settings structure that is read from and written to the ini file. The two copies are synced by hand at start-up and at save, so any field someone forgets drifts silently. The window should hold a single copy of this state, kept in its settings, and the panel, buttons and capabilities should read it from there. Behaviour must not change.

Right now tdMain mirrors most of tSettings as member fields. At start-up, readGeneralIntoWindow copies each one over from Settings and then moves the window. CollectSettings copies them back before saving. initialise also copies FMStep, AMStep, CurrentPreset and RadioProgramsInvalid out after ReadStationSettings. Every new setting needs an edit in three places, and a mismatch gives a stale colour or step with no error. The panel code in this file reads the mirrors. buildDisplayPanel uses ColorPanel and Foreground. ApplyDisplayColours and ApplyButtonColours call PanelColourSettingsOf(*this) and pass CurrentPreset. CurrentCapabilities reads CardModel.

I'll drop the mirror fields from the header and have everything read Settings directly. PanelColourSettingsOf can then take the tSettings, and the window no longer needs to be passed in. I could have kept the mirrors and made the sync generic, but that only moves the duplication somewhere else. One source is simpler. readGeneralIntoWindow goes away, and its last effect, move(Settings.WindowX, Settings.WindowY), stays in initialise right after ReadGeneralSettings. Runtime state that isn't a setting stays on the window: PresetRow, StereoOn and the armed flags. CurrentPreset no longer needs its explicit zero in initialise, since Settings = tSettings() resets it.

One thing to watch is CollectSettings. It derived S.Hardware from ModelToHardware(CardModel), and that still has to happen from Settings.CardModel. The old RadioProgramsInvalid line gated the stored flag on hasRecording(), and the places that read it probably still need that check. All other users of the removed fields need a look too, including dialogs and tests. The panel tests should set w.Settings fields and confirm that the LED colours, flag colours, digit style and preset highlighting still come out as before.